Two corvane runs that build the same container must never mix their output, even when they start from different folders and so use different staging files. Today that guarantee only seems to hold for runs sharing one working folder. Separately, a run started with interruptions already ignored (under nohup, or as a script's background job) should not be stopped by SIGINT. It should finish normally and leave a complete container. Both matter for scripted and parallel builds, where a mixed or half-written container is silently wrong.

The existing concurrency test starts two runs in the same folder, one writing two.sol and the other writing one.sol or two.sol, with varying delays between them. It checks that the container and the staging file hold exactly one run's data. Both runs share the folder's staging file, so whatever lock guards that file also protects the container by accident. A run started in another folder that names the same container through a relative path like ../two.sol would probably take a different lock, and could empty or overwrite two.sol while the first run is still writing. The container itself needs its own lock, separate from the staging file.

To show this, I give the test a subfolder "other" holding its own copy of the first input and a list1. I add "../two.sol" as a third case, run there through run_tool with cwd set to that subfolder, and keep the existing checks on two.sol. I also check that the subfolder's staging file ends up holding data_area(first), which shows that each folder's staging file stays its own.

For interrupts, the harness needs a way to start the child with SIGINT ignored. I add an interrupts_ignored field to ToolOptions. In the child, after chdir, run_tool sets SIGINT to SIG_IGN when the field is set and to SIG_DFL otherwise, so every other run still starts with the default action. The existing interrupted-build check stays as it is: exit status 128 + SIGINT, with no out.sol and no staging file left. After it, I rewrite the list to one small entry and expect status 0 even though SIGINT arrives at 300 ms. That pins down that corvane keeps an inherited ignore instead of installing its own handler over it.